The window system has no way to ask what part of a monitor is free for windows. Without that, the shell cannot place or size a window to avoid the taskbar or docks on the right monitor. We need the work area of the monitor at a given point, or of the nearest monitor, on Windows.

The shared window system base is getting a pure virtual `work_area_at_impl(position)` that returns a `result<rect>` in physical pixels. Every backend has to implement it: the sim and GTK backends do, and the Windows one must too, or it no longer compiles. On Windows, `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST` already matches the contract: it gives the monitor containing the point, or the nearest one. `GetMonitorInfoW` then fills `rcWork`, which leaves out the taskbar and app bars. Win32 coordinates are already physical pixels, so unlike GTK I don't multiply by a scale factor.

`rcWork` is a RECT with right and bottom edges, so I convert it to width and height by subtraction. If no monitor comes back, or the info call fails, I return an error with the same "no monitor" text the other backends use. The declaration goes in the header next to `find_impl`. The function only reads state, so it can be `const`. A real-monitor test is hard, so the sim backend's containment and nearest-monitor fallback probably carry the behavioural tests.